The status-path benchmarks cover the agent-level dump, document building, serialisation and metrics rendering at 1000, 5000 and 10000 peers. They do not measure the WireGuard device's own cost on its own. That cost is the typed snapshot taken under the device locks and the UAPI text that wg(8) reads. Without those numbers we cannot see how long the locks are held, or how large the text response grows with peer count.

Right now the benchmark file times BM_Dump, BM_BuildDocument, BM_Serialise, BM_RenderMetrics and a metrics handler. Each one uses an agent built by agentWith(n) and runs over the PEER_COUNTS argument set. All of these sit above the device. If the dump is slow, I cannot tell how much of it is the device copying peer state while it holds its locks and how much is the layers above. I want two small benchmarks that call the device directly through a.dev.dev. The first times Snapshot(). The comment explains that the locks are held only for the copy and endpoints are written afterwards, so this number roughly bounds lock hold time. The second times IpcGet(), the UAPI text path written from such a snapshot outside the locks.

I am adding separate benchmarks rather than splitting timings inside BM_Dump, because each stage is already its own benchmark and this keeps the same pattern. For IpcGet I record the output size as a "bytes" counter, since response growth matters as much as time. I use DoNotOptimize on the snapshot so it is not optimised away. Both benchmarks register with PEER_COUNTS so they line up with the existing rows.